There is no way to show how the clock's offset and round-trip time change over time. A history dialog needs line charts with labelled axes. They must work in the native Windows dialogs as well as in the terminal front end, so users can see trends and not just the latest value.

In the Win32 back end, controlClass maps every ControlKind to a window class, and controlStyle builds each kind's style from a base. A new chart kind needs entries in both switches. Otherwise it falls through to whatever default the class switch has, and it gets only the bare base style. No stock Windows control draws a line series, so I'm making the chart a STATIC with SS_OWNERDRAW. The dialog then receives WM_DRAWITEM for it and can paint the axes' texts and the line itself. A plain STATIC would make Windows paint the control's text over it. A custom window class would mean registering and maintaining more code than this needs.

Elsewhere, the WM_DRAWITEM handler has to check that the control really is a chart and return FALSE if it isn't. Syncing must invalidate the control when its data changes, since an owner-drawn static won't repaint on its own. Layout should treat the chart as multi-line, and the terminal renderer needs its own drawing. Drawing must cope with an empty series, a flat series, and a plot area too small to draw in. A test should pin down that the chart kind maps to STATIC with SS_OWNERDRAW set.